When a reader runs in a PID namespace with its own /proc, as in a container that shares the settings folder, and stops in the middle of its settings write while holding both the settings lock and Qt's lock, the process IDs it leaves behind name unrelated processes on this side. Another reader may then take its Qt lock for a running program's and wait the full 60 s before giving up. The reader should instead see a stopped reader, give up on it once its beat has stood still as long as the table says, and write its reopen entry. At close it should report "Another reader stopped while it was writing the settings", not another program.

Right now the lock file gives each role a fixed set of bytes. The lock is the first byte, the beat sits on the second or third, a writing holder locks the fifth, and a holder waiting for a program's lock locks the sixth. Far offsets carry the take's number and the holder's process, where that ID holds packed above the ID. Nothing in this lock tells others that a holder is the one holding Qt's lock. So when a reader meets Qt's lock, it probably has only the lock file's own process ID to judge by.

That judgement fails across PID namespaces with a separate /proc. The stopped reader's ID means nothing here. It may even name some live process, and then the waiting reader takes the lock for another program's and waits the table's 60 s. The existing tests already run a holder in its own PID namespace, but without --mount-proc, so they share /proc with the host, and this case has never been exercised.

I want the lock's byte ranges, not process IDs, to say that a reader holds Qt's lock. So I am adding a seventh byte that a holder locks while it has Qt's lock. Since the settings lock and the turn lock now both need the same roles, I am grouping the offsets into a layout, one for updates and one for turns, with spans that never meet. I could instead look the ID up in /proc or compare hostnames, but in a container those lookups answer for the wrong namespace, and the byte-range lock reads the same from both sides. Once the byte shows Qt's lock belongs to an unseen reader, that reader falls under the beat-stood-still rule like any other stopped holder and is given up on together with its Qt lock.

There are a few edge cases. The namespace's first process takes no stop signal of its own, so the reader has to be a child of a shell, which is why I launch it through unshare with /bin/sh -c and "$@". Some machines refuse unshare, and the test must skip there instead of failing. I also know the stopped reader has both locks only once its ".ini.new-" file appears in the config folder, so the second reader should start only after that. The older test's name talks about ending within a second, which reads awkwardly beside the new one. I am renaming it to say that it gives up on another reader holding the lock idle and names it.

Other pieces have to move with this. The holder helper in the lock tests needs an option for its own /proc. It also needs a "beside" task that starts a stopped holder in its namespace and times its own write next to it, and a holder that starts another must pass its task on to that one alone instead of letting the child inherit the lock-holder variable. The benchmark gains a sixth situation, the stopped writer inside a container, and SpawnReader needs a launcher prefix so the reader can be started through unshare.

The new process test should pin down that the second reader's reopen entry reaches the settings file within WaitForEntry's bound, which is shorter than the 60 s a misjudged Qt lock would cost. It should check that after SIGTERM the reader exits 0 within 60 s. Its standard error must contain "The window layout could not be saved." followed by "Another reader stopped while it was writing the settings", and must mention neither "reopen list" nor "Another program".